Starting the application is slower than it needs to be because of work done before the first window appears. The style's double-chevron picture on a toolbar that has more buttons than fit is read from an image file, and reading it loads every image format plugin while the main window is still being built. The first window should appear without that cost. The overflow button should still show a clear double chevron, horizontal or vertical, sharp at normal and high pixel densities.

Today the application setup only sets the application, organization and desktop file names and then calls EnsureFieldFonts. The style stays the platform default. When a toolbar overflows, or when it is laid out, the style produces SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton from a picture file. Decoding that file makes Qt load its image format plugins, and this probably happens inside the main window's construction, so startup waits on it. The other startup costs are being moved out as well: command icons are drawn first, and theme lookups wait until the window has painted once.

I intend to wrap the current style in a QProxyStyle subclass that overrides standardIcon only for the two extension pixmaps. It returns a chevron I draw with QPainter onto 16 and 32 pixel pixmaps. Every other request goes to the base style, so the platform look is otherwise unchanged. I prefer a proxy to replacing the style outright because that keeps native rendering. Drawing the chevron in code avoids the plugin load and needs no bundled resource. For the vertical case I rotate the painter by 90 degrees about the right edge, so the arrows point down. I install the style only when the core instance is a QApplication, because setup may also run under a plain QCoreApplication or QGuiApplication, where widget styles are meaningless.

A test should check two things: the overridden style returns a non-null icon with both sizes for the two extension pixmaps, and it defers other standard pixmaps to the base style. If feasible, it should also check that building the main window no longer loads image format plugins.